The check that a chip's console bytes reach a terminal only as readable text drives the old single-run output path. Runs now go through the per-board display instead, so the test covers a path that is probably no longer the one users see. Escape sequences, bell and other control bytes from the chip must still be shown as escaped text on a terminal, with or without the board's progress line. When output is not a terminal, the bytes must still pass through unchanged. The test should cover the display that actually prints this output.

Today `ConsoleShown` forks a child, points stderr at a file and builds a `CCliOutput(false, bar, escape)`. It optionally shows `Progress(0, 100)`, feeds every byte through `ConsoleChar`, and calls `Finish`. With the runner code moving out of `RunBoards`, and its file reduced to the summary table through `PrintSummary`, the board display in `CBoardConsole` is probably what prints a run's console output now. So the control-byte guarantee has to be pinned on that class. A test on `CCliOutput` alone would keep passing even if the board display let a chip clear the screen or retitle the window.

I'll build a `CBoardConsole` with one board named "board" and `Mode{false, terminal, false}`: not quiet, terminal as given, not prefixed. Every call takes board index 0: `Progress(0, 0, 100)` when a bar is wanted, then `ConsoleChar(0, ch)` for each byte, then `Finish(0)`. A final `Close()` lets the display tear down its board line before the child exits. The flag that was called `escape` becomes `terminal`, because in this class escaping is tied to terminal mode, not set on its own.

In terminal mode the display draws its board line around the text, so an exact match on the whole output no longer holds even without a bar. I'll loop over bar off and on and check for substrings. The escaped first line must appear, with `\x1B`, `\x07`, `\x7F` and `\xFF` spelled out and the `\r\n` folded to `\n`. "next\tline\n" must appear with its tab kept. The raw clear-screen sequence, the raw OSC start and any raw BEL must all be absent. Checking for the OSC start is new, and it matters because a title sequence is exactly what could leak through. The non-terminal case keeps its exact equality. With quiet and prefixed both false and no terminal line, the bytes should come out untouched.

The file needs the `CliBoardConsole.h` include. `CliOutput.h` probably stays for other tests in this file, which I'll check before dropping anything. Beyond that, `CCliOutput` may now have no caller for its console-char path. I'll look at whether that should be trimmed separately rather than here.